Voice configuration setters copy fixed-width text fields from a reply into cache strings in two different ways. One file has a private helper, and the RTP prefix setter copies and terminates by hand. There should be one shared, size-checked way to store these texts, so the cache string sizes and the copy cannot drift apart.

Today the SIP/H.248 account file has its own file-local template `keep` that copies N - 1 bytes into a char array of size N and terminates it. It uses a static_assert on N > 1. The RTP tip setter does the same thing manually: it memcpys ONU_RTP_PREFIX_MAX bytes into rtpPrefix and writes '\0' at that index. That only works while rtpPrefix is declared at least ONU_RTP_PREFIX_MAX + 1. The template version derives the length from the destination array itself, so I'll move it into the shared voice header as `voice_text_keep`, next to voice_text_put and voice_text_take, and add <cstring> there.

I won't reuse voice_text_take. It keeps only non-zero bytes, while these cache copies keep the field's bytes whole, so switching would change what the cache holds. Both call sites then use the header version, and the account file drops its own template and <cstring> include. The RTP change assumes rtpPrefix is sized ONU_RTP_PREFIX_MAX + 1, which I still need to check. A test should fill a field with no zero byte and confirm the cache string is N - 1 bytes long and terminated.